The venue benchmark only times pushes to rooms that answer. At a real venue some rooms are often off or unplugged, so their opens go unanswered. If those opens are waited on one after another, or without a bound, the whole push stalls. The same risk applies to `ports --probe` when the configured lines lead nowhere.

The benchmark should also report two cases against fixed targets. The first is the 16 rooms pushed alongside 8 rooms nobody answers, which should take at most 1.5 s more than one room's push. The second is `ports --probe` over 15 unanswered lines, which should take at most 2 s.

Today the benchmark starts 16 emulated rooms on loopback, each paced like a 9600-baud line. It times `venue push --no-verify` across all of them against a single room's push and reports the ratio against a 1.3 target, plus CPU time per room. Then it clears the rooms and compares ser2net with a pseudo-terminal. Every line it uses answers. Nothing measures how the tool behaves when an open hangs, and at a venue that is the case that hurts. One dead room must not hold up the others, and probing the port list must not take seconds per dead line.

To measure this I need a line whose open neither succeeds nor fails quickly. A closed port won't do, because loopback answers with an immediate refusal. That tests the easy path. A non-routable address depends on the machine's network setup, so it gives different results on different machines. The better choice is a loopback listener with a backlog of 0 that nobody ever accepts from. I fill it with a few non-blocking connects, three to have margin, and the kernel then drops further connection requests. A client connecting to it sees what it would see from a host switched off behind a router. I wait briefly after the filling connects so the handshakes settle before any timed run starts.

I wrap this in a small RAII type that exposes the `tcp://127.0.0.1:PORT` line and closes every socket when it is destroyed. One such listener serves all the dead rooms and all the probed lines, because every extra connect to it is dropped the same way. That is why a single instance is enough.

For the first case I append 8 rooms pointing at that line to the existing venue text, write it to its own CSV and time the same push command `kRuns` times. If opens happen concurrently, the total should be about the open timeout plus one room's push. The target is therefore 1.5 s plus the median of `one`, reported as target divided by measured. I also print both numbers so a miss is easy to read.

For `ports --probe` I write a ports file listing 15 entries at the unanswered line, time the probe `kRuns` times, delete the file afterwards, and report against 2 s. The file name has to match what the tool reads. I should check that it reads the file from the working directory, which is where the benchmark runs it. Both new cases sit before `rooms.clear()`, so the ser2net comparison that follows is unchanged. The listener lives until the end of `main`, which is harmless.

The new socket code needs `netinet/in.h`, `sys/socket.h` and `unistd.h`, and the header comment should describe the two new measurements. The numbers should pin down two things. Unanswered opens must run in parallel rather than one after another. Each open wait must be bounded well under the targets. If either fails, the reported ratio drops below 1.